The preferences store is tied to the GUI. Besides reading and writing values, it places widgets, measures screens and, by default, raises message boxes and reads the keyboard. That means the settings layer cannot be built or used without Qt Widgets. It also means window placement rules live in the wrong place. The store should handle only stored data, including a window's stored top, left, width and height. Applying that data to a real window, and showing dialogs, should belong to the windows side. Window geometry should still save and restore exactly as it does today, including when it is kept on screen.

Today XMLPreferences pulls in QGuiApplication, QMessageBox, QScreen and QWidget. GetPrefWindow and SetPrefWindow take a QWidget pointer, and three helpers in the anonymous namespace work on screens, two of them on the widget directly. screenFor picks the screen that shows most of a rectangle, falling back to the primary screen. fitToScreen bounds the size to that screen's available geometry minus the frame. bringOntoScreen centres a window that intersects no screen onto the primary screen's available area. The constructor's defaults open a QMessageBox warning, ask a Yes/No question and query the Shift modifier. So a plain settings dictionary has the whole widget stack as a dependency.

I will split the work along the dependency line. The store will offer GetPrefPlace, which returns an optional WindowPlace whose top, left, width and height are each optional, so a partly filled entry stays visible as such. It will also offer SetPrefPlace, which takes an optional QRect, where no rect means a window that does not exist and is reported that way. The widget-facing GetPrefWindow and SetPrefWindow move to a WindowPrefs unit under windows/ as free functions that take the preferences by reference. The screen helpers move there with them. I choose free functions over a subclass or a wrapper object because the tests and callers already hold an XMLPreferences. A free function adds no second object to keep in step, and the store itself stays Widgets-free.

The dialog defaults have to go too, or the dependency remains. Without injected functions, the store will send messages to qWarning, answer every question with no, and report Shift as not held. The program wires in the real dialogs and keyboard state through a WindowPrefs::attachDialogs call. The header comments must say this instead of claiming Qt's message box is the default.

At the same time NativeLineEnd and UserFolders move from app/ to base/, since the prefs and link code use them and should not reach up into the application layer. Every include of them changes, including in the local link control. Any other users of the old paths still need a look.

The edge cases must survive the move intact. In windowEntryWithMissingValues, missing fields leave the window's current position and size alone. In windowOffEveryScreen, a window on no screen comes back within the screen at its stored size, while one partly on screen stays at (-60, -50). In windowLargerThanTheScreen, a window is clamped to the available size yet honours its minimum and maximum sizes, so a minimum taller than the screen wins. In windowOperationsOnOtherKinds, reading a window from a string key changes nothing. Writing one over a string or list key leaves those entries untouched, and a null window under "n" adds nothing, so the dump stays "{s=str:'x', l=[]}". When the store is used before initialize, a window still round-trips in memory but nothing is written.

The tests keep every expectation and only switch to the WindowPrefs calls, so they pin down that behaviour did not drift in the move. That covers the exact key names in the dump, the replace-in-place of a second store, and the exposed-window round trip with a real frame. The test Store probably installs its own message collector, so the new debug-output default should not change the expected empty message lists. I should confirm that.